The window tests that drive native file-chooser dialogs through X keystrokes are flaky when the machine is busy. Sometimes the X server drops a keystroke. GTK then keeps the dialog open on a path that does not exist, the route's POST call never returns, and the test fails or waits until it times out. The dialog-picking helper should recover from a lost keystroke: close the stuck dialog and try the pick again a few times. It should fail clearly only when the dialog still will not close on the keys it was given.

Today `Pick` starts the POST to the route on another thread, waits for the dialog titled `dialog_title` to map, and sends each key into it. A "key:" entry goes through `KeysInto` and any other entry is typed with `TypeInto`. Then it waits `kWait` for the call and returns whatever it got. This gives one chance. If a single keystroke is dropped under load, the chooser sits open on a nonexistent path and the call only resolves, if at all, when `kWait` runs out. The cause is outside our code, so the fix is to make the helper resilient, not stricter.

I'll wrap the whole pick in a bounded retry, with `kAttempts` set to 3. After sending the keys I wait 10 seconds for the call. If it is ready, that is the answer that counts, because the dialog closed on the keys it was given. If it isn't, I cancel with Escape. A completion list may eat the first Escape, so if the call is still pending after 3 seconds I send a second one. Then I wait `kWait` for the call and expect a 200, which is the route's cancelled answer. I also check with `x_->WaitGone` that the dialog has gone before opening it again, so the next `WaitMapped` doesn't latch onto the old window. Restarting the whole pick is simpler and more predictable than trying to work out which key was lost and resend it.

On the last attempt I report a failure naming the dialog and the number of tries, send one Escape, and still wait for and return the call. That way the future is never left outstanding when the helper returns. If the dialog never maps, the helper keeps returning {-1, ""} as before.

Cancelling a dialog mid-test means a route handler may still be in flight when the fixture tears down. The harness destructor needs a look for that reason. It should stop serving before the program goes, but keep the host alive until after the program, so handlers still queued on the server's work queues answer into a stopped host rather than a destroyed one. The existing pick tests should keep passing unchanged. What matters is that a stuck attempt gets cancelled cleanly and doesn't leave a dialog behind.